PanelAdd takes eleven positional arguments: texture, four region values, position, yaw, pitch and kind. Many of them share a type, so a call site can swap two ints or two floats and still compile. The other spawn routines for items, effects and bullets have the same problem and are being reworked together. The goal is for a panel spawn to be described in one place, with each field named, so call sites are readable and mix-ups are easier to catch. Panel behaviour, slot limits and return values should stay exactly as they are.

Right now PanelAdd takes texture, regionX/Y/W/H, x, y, z, yaw, pitch and kind as separate parameters. It writes them into the sprite at slot panelCount: texture, tint 0xFFFFFFFF, blend 2, region and an anchor at half the region size. It also copies them into the parallel panel arrays, resets panelAge, and bumps panelCount. Because the parameters are a run of same-typed ints and floats, nothing stops a caller from passing y where z belongs.

I'm replacing the parameter list with one const reference to a spawn description whose members carry the same names. That matches what SpawnItem, SpawnEffect and SpawnBullet are moving to, so all four spawners read the same way. Callers can then use designated initialisers, as the effect callers already do. Keeping the names identical lets the body be a straight substitution, which keeps the risk low. One alternative is a builder or a set of overloads, but that adds code without making call sites any clearer. Another is leaving defaults on the positional parameters, but that would not stop swaps.

Several things must stay exactly as they are: the early returns when n is out of range (kPanelSlots) or the pool sprite is null, which both return panelCount unchanged; the int-to-float casts for region values; and the returned count. The header declaration has to change, the new struct has to be declared wherever SpawnEffect's struct is, and every PanelAdd caller needs converting, which I still need to find. If the struct gives members defaults, I need to check they are safe to leave off. A test should spawn a panel with distinct values for every field and check that each panel array slot gets the right one. It should also check that the return value is the incremented count and that a full pool leaves the count unchanged.